The program test helpers still call the window-loading lookup and take the core control kinds from the forms namespace. Those live-window and kind-maker pieces now belong to the controls namespace, so the helpers must use them from there to build and behave as before.

Today this helper builds its support library table with forms::kinds::kCoreKinds, and IsLoaded asks forms::LoadedWindow whether a window id has a live window. The runtime is being split. The Qt-facing parts move to controls: loaded windows, LoadedWindowWidget, FormWindow, FireEvent, the kind makers and the core kinds list. The descriptive data stays in forms, including WindowEvent, KindInfo, kKinds and FindWindow. So I retarget only those two references and leave every other forms:: name alone. A blanket rename would break the names that did not move.

I could add aliases in forms so old call sites keep compiling. That would blur the boundary the split creates, so I update callers directly. The runtime app, the test fixture and the other test helpers need the same retargeting. The existing SupportLibraries BringEveryKindOnce test checks that the libraries still bring every kind in forms::kKinds exactly once. The loaded-window checks in the secondary-window and dismiss tests call controls::LoadedWindow directly rather than IsLoaded.